When someone gives a server address without its scheme, such as "ann:pw@db.example/shop", the tool treats it as an unknown scheme or a missing file. Its error message then repeats the argument with the password in plain view. That password should be hidden there too, just as it is in proper server URLs.

SecretSpans only finds a password when SchemeOf names a known server. For "ann:pw@db.example/shop", SchemeOf probably reads "ann" as the scheme, ServerNamed rejects it, and the function returns no spans. Everything built on it, probably MaskPassword, then echoes the password. This matters more now, because the command line's unknown-scheme and "no such file" messages will repeat such arguments and add a hint for scheme-less server addresses. I could parse these as server URLs by prefixing a scheme, as ServerHint does. But that also has to work for arbitrary text, so I would rather keep a narrow rule inside the not-a-server branch.

The rule looks only at the part before the first '/'. It takes the last '@' there and the first ':' before it, and hides what lies between them. It applies only when a '/' actually follows, so a bare "x:y@z" stays untouched. A colon-less "ann@db.example/shop" yields nothing, since npos is never below at. A "sqlite:" scheme, compared case-insensitively through LowerAscii, is excluded so file paths keep their text. Tests should pin down that "ann:pw@db.example/shop" masks "pw", that sqlite paths and slash-less text stay unmasked, and that no span appears without a colon.